When the program closes, it writes each kept setting (pane, sort order, tab, window placement) as a separate rewrite of the settings file. Each rewrite is flushed to disk, so closing waits on many flushes, and write failures go unreported. Saving should take fewer rewrites, and failures should be surfaced.

Today CardoraMainWindow::SaveProgramState takes the settings path and calls WriteSettingInt twice, once for "Sort" and once for "Tab". SuiteApp's destructor has already written "PaneId" the same way. Every call is a full replace of the file with a flush, and the return values are ignored. The base class SuiteMainWindow declares this hook as pure virtual, so I am changing the interface there instead of batching only inside this window. The window no longer writes anything. It becomes a const AddProgramState that appends its key/value pairs, as text, to a vector of SettingValue. SuiteApp puts "PaneId" first, calls the hook, and saves everything with one WriteSettingTexts call into kPreference. If that fails, it reports with qWarning, because the windows are going away by then.

If work_ is null, the hook adds nothing. The frame's own keys are still written. Other windows that override the hook need the same change, and the header needs store/Settings.h for SettingValue. A test should check that a batched write leaves the file exactly as one-by-one writes would, including a repeated key where the last value wins and a key matched regardless of case, and that one bad key name rejects the whole batch without touching the file.